The GUI drawing code is tied directly to Win32. Views and controls reach into GDI themselves, and helpers such as finding a window's screen corner are copied into several files. We want the platform-specific parts moved behind the drawing layer, so the view code no longer depends on Windows and a port only has to replace the native side.

ViewGroup has its own anonymous-namespace windowCorner(HWND). It calls GetWindowRect and returns (0, 0) when there is no window or the call fails, which covers memory surfaces. enterOrigin uses it to set the context's screen origin. PopupMenu has a second copy that skips the null and failure checks. Both copies keep raw HWND and Win32 calls in view code. DrawContext is now moving to NativeWindow and NativeSurface, so the right home for this helper is a static DrawContext::windowCorner(NativeWindow) declared next to the other platform queries. Its Win32 body goes with the GDI code, probably DrawContextWin32.cpp.

In ViewGroup I delete the local helper and call DrawContext::windowCorner. I keep a short comment at the call site saying that windowless contexts count from the screen's corner. The shared version has to keep the (0, 0) result for a null window, since offscreen contexts depend on it. A test should check that enterOrigin on a windowless context sets the screen origin to exactly the corner, and that the saved origins come back correctly afterwards.